Searching for a commune only matches names as they are literally stored. Users typing the natural spelling ("SAINT-ÉTIENNE", "L'ILE-D'YEU", "EVIAN") get no hit against their own tables. Search should compare folded forms, without folding every name again on each search.

Today a TableData holds only its name, the column names and one typed Column per column. memoryBytes sums those columns. A commune search therefore has only the raw stored names to match, so accents, apostrophes, hyphens and case all get in the way. I want the folded form of the commune names built once, when the table is made, and kept with the data. I'll hold it as a shared_ptr to a const FoldedNames, and it stays empty when the table has no commune column. Sharing it lets every Recordset over the same table reuse one copy, and FoldedNames can probably reuse the names themselves when they are already folded. A separate cache on each Recordset would redo the folding for every view.

memoryBytes must also count foldedNames, otherwise the table's reported size is too low. The table-building code probably needs to fill the field, and scanForCommune needs to take a NamePattern in place of a LikePattern. The tests should check several things. sameAsNames must hold only when every name is already folded: mixed case, an unfolded "SAINTE", or a NULL should each break it. Natural spellings must find the stored ST form. Empty text must not match a NULL name. "SAINT*" must not reach a folded "ST". The shipped names should also be checked to already be in their folded form.